A reader that opens the image index while a live writer is halfway through creating or updating the shared-memory file can fail its open. It reports the index as busy, or even as damaged and in need of a rebuild, although the same read a moment later would succeed. Ordinary queries already ride out such a writer. Opening a reader should tolerate it the same way. When an open really does fail, it should report the true cause: locked versus damaged. A spurious "rebuild" verdict is costly.

Today OpenIndex sets PRAGMA synchronous=FULL on every connection, then calls LoadInfoLocked once. If that fails and the handle is not creating or in memory, it tries ReopenAsFixedViewLocked and loads again. It then picks busy versus damaged from sqlite3_errcode(db_). That has two problems. A reader's first read can meet a writer halfway (busy, read-only, protocol answers), and nothing retries it, even though QueryIndexLocked already handles exactly that for every later query. Also, once the fixed-view reopen has run, db_ is probably a different connection, or its last error belongs to the reopen and not to the load. So the switch can classify the wrong failure.

My plan is to treat a reader's first load as a query. It runs through QueryIndexLocked with report set to false, because the open states its failure through *status. The load lambda routes any failure through IndexFailedLocked so that the code lands in failedRc_. I reset failedRc_ before each attempt, pass it to ReopenAsFixedViewLocked so that function can judge from the usual open's real failure, and switch on failedRc_ afterwards. For readers I skip the synchronous pragma. Their connection never writes, since it reopens in order to write, and nothing should touch the files before the first bounded query. Writable and Memory connections keep the pragma.

Tests should pin down three cases. First, a reader opening while a writer initialises the "-shm" gets the index and does not get busy or damaged. Second, a load that fails and whose fixed-view fallback also fails still reports busy for SQLITE_BUSY/LOCKED and reports a rebuild only for real damage. Third, writers still get synchronous=FULL.